The way a numbering pattern turns into a report number is written out more than once. Issuing a report fills in the year and zero-padded sequence number one way. The pattern check builds its own sample number a different way, and it never pads. So the check does not test exactly what would be issued. The "number 第 N 版" text is also defined separately in two places. I want one shared definition of each that every caller uses, and tests that pin down the numbers it produces.

Today the issuing code has its own private `numberFrom` and `seriesOf`. Both replace every `{年}` with the year using a literal length of 5, which is the UTF-8 byte count of that placeholder. `numberFrom` reads the `{序号:N}` width with `atoi` and pads with zeros. `patternProblem` builds its sample by hand: year 2026, with the whole `{序号…}` placeholder replaced by a bare "1", so no padding is applied. That sample happens to be close to what gets issued, but only by coincidence. If the issuing logic changes, the check stops guarding what is actually issued. `revisionText` is likewise duplicated, once in the issuing code and once as a ReportRecord helper in the register-checking code.

I'll put a shared `numberFromPattern` and `seriesOfPattern` next to `patternProblem`, declared in the header beside NumberingRules. `patternProblem` will then validate the real first number of 2026 instead of a hand-made sample. Year substitution becomes a small helper that takes its length from the placeholder itself rather than a magic 5. I'm parsing the width with `from_chars` because it leaves the width at 0 on bad input instead of relying on `atoi`. These functions are only meant for patterns that pass `patternProblem`, which has already confirmed that exactly one well-formed `{序号}` exists. I'll say so in the header comment rather than re-check it. I'll move `revisionText` into the shared header too and add a `ReportRecord::revisionText()` member, so the register checks and the issuing code format it the same way.

Tests should pin these cases. Padding: sequence 12 with width 4 gives "0012". A number wider than its width is not truncated: 12345 with `{序号:2}` stays "12345". Several `{年}` placeholders are all replaced. A series stops before `{序号` even when text follows it, so "LBHD-{年}-{序号:4}/A" gives "LBHD-2026-".